In the complexation window, deleting a constituent from the middle of the composition list shifts the values shown. The window lays the stored table onto the composition by position, so the analytes after the deleted one show the lines of their neighbours. Each analyte should keep its own pKx and u values wherever it now stands. An analyte new to the table should get the template values. Without this, a user's typed values end up on the wrong analyte.

Right now ComplexWindow::FillTable hands st_.TxtTable straight to ComplexGridFromTable together with the current composition. The table was taken for a particular set of constituents, held in TxtTableFor, but the grid reads it by index. When a constituent is deleted in the middle, every later analyte's rows slide up by one. MatchedTable already does the work of re-laying a table by constituent when Restore brings back the last Init's composition. It keeps ligand lines, finds each owner's lines by name and charges, and fills the rest. Its fill values, though, are fixed at "30" for the pKx section and "25" for the u section.

I'll add ComplexTableOnto, which matches the table in use onto a given composition for display. It is a thin wrapper around MatchedTable with no init table. I'll pass the window's pKx and ux template strings through as new parameters on MatchedTable. Their defaults keep the existing "30"/"25" for the current restore caller. This reuses one matching routine rather than writing a second one in the window code. It returns the table unchanged in three cases: the composition has fewer than two constituents, TxtTableFor already equals the current constituents, or TableFor says the table and its constituents don't fit each other. In those cases there is nothing reliable to match by. The fill becomes a reference bound to one of the parameters, which is fine since both outlive the loop. The header gets a declaration and a comment.

The test deletes row 3 of the example and checks two things. First, the window shows Imidazole's pKx "6.5" in row 8 and "4.5" still in row 4. Second, Restore then gives a 5 + 2·8 line table whose lines 5, 11 and 19 begin with "4.5", "6.5" and "31".